Pressing Update on the user DDS frame does nothing if any edit holds a frequency the synthesiser can't make, even on a switched-off row. DDS-1's form text is 5038 MHz, the VCO-2 frequency, so a single unrelated value blocks every other row, the main VCO and the INI save. Only rows that are actually sent should be checked. A bad switched-on row should be refused with a message and not sent. Everything else should still apply and be saved.

Right now OnDDSUpdate calls ReadEdits first. It runs ReadMHz on all seven edits, the six DDS rows against DdsLimits and VCO-1 against MainVcoLimits, and at the first failure it shows a message and returns false. So nothing is switched on or off, nothing is saved, and the VCO isn't set. The checkbox state is never looked at before the check. A switched-off row holding something like 5038 MHz therefore blocks the whole update.

I'll drop ReadEdits and its declaration, and check each value only where it is used. A row that is switched off gets SwitchDDSOff with no parsing. A row that is switched on is parsed and then set, or refused. VCO-1 is handled the same way before the DeviceCall. Refusals are gathered into one message shown at the end, so the user sees every problem at once, not just the first. SaveToIni still runs every time. It now has to cope with text that isn't a clean number, so I'll switch it from StrToFloatDef to LeadingNumber. The header comment needs updating to match. Tests should cover three cases. An off row with an out-of-range value must not block anything. An on row out of range must not be sent while the other rows still are. The INI file must be written in every case.